When the field separator set is given as a long string of multi-byte UTF-8 characters, such as a megabyte of three-byte characters, building the set takes far too long. Splitting a line against it is also slow. Cost grows with the square of the separator string's length, so a large separator string can effectively hang the program. Building the set should be near-linear in its size, and matching a character on a line should take roughly logarithmic work. Duplicates must still collapse to one entry. A UTF-8 sequence cut short by the end of the line must not match the full character it begins.

As I understand the current `SeparatorSet`, it keeps each distinct multi-byte character by comparing every incoming character with every one already kept. Lookup in `separatorAt` is probably a similar linear scan. With about 350,000 three-byte characters and 61,440 distinct ones, that comes to tens of billions of comparisons. The separator string is user input, so this is a real way to stall splitting. The remedy the data suggests is to collect the decoded multi-byte characters, sort them, and drop adjacent duplicates. That costs about n log2 n comparisons. `separatorAt` can then binary-search the sorted table, which keeps each lookup to about 16 steps. A hash set would also be fast, but its cost is harder to bound and to count, and a sorted vector is compact and predictable.

To make the cost testable, the constructor takes an optional pointer to a comparison counter. I count each comparison made during the sort and each one made during a lookup through that same pointer. `multiByteCount()` reports how many distinct multi-byte characters are kept. `separatorAt(p, end)` returns a nonzero value only when a whole separator character starts at p. It must reject a sequence that `end` truncates, so two bytes of a three-byte character return 0. Positions on continuation bytes must not match. `FieldSplitter` has to build its set the same way, since it is constructed from the same megabyte string.

The test builds 1 MiB of three-byte characters, cycling through U+0800 to U+FFFF and skipping surrogates. It checks the distinct count and bounds build comparisons by chars × 19 × 3. It then splits a 1,000-character line of alternating separators and 'x' into 501 fields. A probe at every byte position finds exactly 500 separators, with at most 17 comparisons per byte of the line in total. Finally it checks the truncated-sequence case.